When the message list writes its log during a run, or is saved to a file, any character that Windows-1252 cannot hold is silently turned into "?". The user should be told, once per file, which characters were lost. Otherwise text in the saved file is quietly corrupted.

Today TMessageList::CloseOutputs closes log_ and goes straight on to printing. SaveToFile writes each entry through a TLineFile and returns whether Close succeeded and nothing Failed. TLineFile converts UTF-8 to Windows-1252 and writes a "?" for anything that does not fit, but nobody hears about it. The line file will now keep those characters, each once. I report them through the shared ReportLostLetters helper, the same way the other save paths do. For the run log I use TakeLacking and not Lacking, because the log is saved only once per run. Taking the letters empties them, so a later close cannot report the same letters a second time.

In SaveToFile I report only after a successful close and no failure. A failed save is already a false return, and lost letters in a file that was never written mean nothing. I also want to check that the helper stays quiet when nothing was lost. A test should write an entry containing a character outside Windows-1252 and expect a single report naming the file. It should also close the log twice and expect only one report, and save plain text and expect no report.